The ACH transaction log rollover in the payment library needs to be more careful. Today it checks whether a same-day archive exists and then renames in a separate step, so an archive that appears in between can be overwritten. It also tries to move a log that another workstation still holds open. If the archive note cannot be written, nothing reports it. The user-interface script error goes to stderr, which nobody sees when the library runs inside a host application. A same-day archive should never be replaced, a log in use should stay where it is, and failures should show up in debug output.

Right now ArchiveAchTransLogIn uses std::filesystem directly. It asks fs::file_size for the size of ACH_Trans.log and returns on an error or when the size is at most 0x100000. It then builds an archive name from the month, day and two-digit year. It returns if fs::exists says that name is already taken, otherwise it calls fs::rename and appends an "Archived log file …" note to the archive through an ofstream. The whole body sits inside a try/catch(...) that swallows everything. Near the top of the file, InitInstance writes a UI script failure to stderr with fprintf.

The main problem is that the check and the move are two separate steps. If another workstation sharing the folder rolls the log between the exists check and the rename, fs::rename can replace that archive, depending on platform semantics. The comment says this must never happen. A log that another station still has open is a second case: the rename either fails in some platform-specific way or moves a file out from under a writer. The ofstream append also ignores failure, so a missing note leaves no trace. The stderr message has the same gap. In a library loaded by a GUI host, stderr is probably not connected to anything a support person can read.

I'd rather use the project's platform file layer than add more std::filesystem error_code checks. The reject-listing code elsewhere is already moving from std::FILE to platform::StreamFile with FileStatus results, so this fits that direction. The key piece is a rename that refuses to replace an existing target, so the exists check and the move become one operation. One non-Ok FileStatus then covers both the "archive already there" case and, probably, the "log held open elsewhere" case. In either case the right reaction is to leave the log alone and return. The size check uses platform::FileSizeOf against the same 0x100000 limit. I still need to confirm what FileSizeOf returns on failure, so that a missing log cannot pass the greater-than test. The note goes through platform::AppendToFile, and when that returns false I send a line through platform::OutputDebugString naming the archive. I route the InitInstance script error the same way. The try/catch can go only if none of these platform calls throw, and I need to check that before removing it. After that, the <filesystem>, <fstream> and <system_error> includes are no longer used.

Edge cases. A log of exactly 0x100000 bytes stays in place; only larger files roll. The stamp is per day, so a second oversized log on the same day keeps growing until the next day. That matches the existing "kept, never replaced" rule. If the rename succeeds but the append fails, the archive still exists and only the note is missing, which is now visible in debug output instead of lost.

The Log(FormatText(…)) call in InitializeLibrary only gets rewrapped for formatting; its text and arguments stay the same.

A test should pin down several behaviours:
- A log at exactly 0x100000 bytes is left in place, and a larger one is renamed to ACH_Trans plus the MMDDYY stamp with the note appended at its end.
- When a same-day archive already exists, its contents are untouched and ACH_Trans.log remains.
- A log held open by another handle stays where it is.
- A missing log produces no archive.
- The clock should be driven through ActiveClock so that the stamp and the note's date and time are deterministic.